When drawing to the screen in window mode, the target offset and the front window rectangle are worked out by asking the system for the client area's screen position on every call. This is slow on hot drawing paths. It should use the library's already-known client rectangle so the results stay the same but are cheaper to get.

Right now TargetOffset builds a local RectInt and calls GetClientScreenRect on every call. It does that when DrawTarget is -4 and the screen buffers are not memory images. SetMaskEnabled makes the same call to fill gDrawState.FrontWindowRect when the mask is being turned off, the target is -4, there is no temporary primary, the library is in window mode and the buffers are not memory images. TargetOffset probably runs on every screen draw, so querying the window position each time costs a lot. gLibraryState.clientRect already holds the client rectangle. In TargetOffset I take a const reference to it and read left and top. In SetMaskEnabled I copy it into FrontWindowRect.

This only works if clientRect is kept in sync whenever the window moves, resizes or changes mode. I still need to check where it gets updated, and add an update on move events if one is missing. Otherwise the offsets go stale. A test should pin down that after the window moves, the offsets from TargetOffset and FrontWindowRect match the real client position.